Every time korval-cli prints a report to PDF, it has to bring up the Qt renderer, even when the print fonts have not changed since the last run. That makes each run slow. The tool should keep what it learns about the print font's measurements from a successful print. Then a later print can draw the pages itself and skip the renderer, as long as the fonts stay the same.

Today WritePdf renders through the offscreen Qt application and cPdfReportWriter. When the write succeeds it returns kSuccess, and nothing from that run survives to help the next one. The font metrics Qt measured could let the next run use the metrics-based writer instead, which probably goes through WriteReportPdf with a PrintFontMetrics. So after a successful write I call KeepPrintFontMetrics, and I call it only on success, after the error return. I pass it the resolved path of the running executable, which I read from /proc/self/exe with a non-throwing error_code. If that read fails, the path comes back empty. KeepPrintFontMetrics presumably keys or places the saved metrics by that path, and I still need to check how it handles an empty string.

The metrics path has to be trusted before anything reuses it. A test should show that pages built from the measured metrics match Qt's output exactly: the same page count and no layout difference, across one, several and many pages. Text that only Qt's layout can place, such as a two-line description with CRLF or a non-ASCII script, must come back as kNeedsTextLayout and write no file, so those reports fall back to the renderer.